When a deeply nested folder is selected in the folder tree, the view scrolls sideways and hides the parent folders on the left. It should only scroll horizontally when the folder's name would otherwise start out of sight, so the hierarchy stays visible.

Today CFolderTreeCtrl uses the scrollTo it inherits from CShellTreeCtrl. For a deep item, that base behaviour moves the horizontal scroll bar. The indented parents then slide off the left edge even when the selected name could be seen without any sideways move. I want to override scrollTo. The override saves the horizontal scroll value, lets the base class do its vertical scrolling, and then puts the sideways value back. After that it checks where visualRect(index) starts. If the left edge is negative, or lies further right than the viewport width minus a margin constant, I shift the bar so the name begins that margin in from the left. Otherwise the bar stays where it was.

I'd rather do this than fight the ScrollHint or turn off horizontal scrolling, because vertical behaviour has to stay exactly as the base provides it. The screenshot tool also needs a fixed default window size, so the result doesn't depend on what the offscreen screen reports. A test should select a deep folder and check that the sideways value is unchanged when the name is already in view. It should also check that the value moves when the name starts past either edge.